PanelButton and ArtButton each carry their own copy of the same push-button behaviour. Both have an onClick callback, a hovered flag with isHovered(), hover enter and exit handlers that repaint, and a mouseUp that fires onClick only when the press is released inside. Any fix or tweak to how a click or hover works has to be made twice and kept in step by hand. I want that shared behaviour defined once so both buttons stay identical. Their looks and public use should stay exactly as they are.

Right now PanelButton and ArtButton each derive straight from juce::Component. Each declares onClick, a private hovered flag, isHovered(), mouseEnter, mouseExit and mouseUp. In the implementation file the bodies match word for word. Enter sets hovered and repaints. Exit clears it and repaints. mouseUp calls onClick only if releasedInside(*this, e) holds and the callback is set. The remaining differences are the text, drawFn and paint: PanelButton draws its text, and ArtButton calls the owner's drawFn with the hovered state.

I'll pull the shared part into a small base class that both derive from. It holds onClick, isHovered(), the three mouse overrides, and a protected hovered flag. hovered has to be protected, not private, because each paint reads it. The text, getText/setText, drawFn and the paint overrides stay in the subclasses.

I'm choosing a base class over a free helper or a mixin. Both types are Components already, so one intermediate Component subclass is the least friction, and callers still reach onClick and isHovered() by the same names. Each subclass keeps its own JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. For the base I'll probably rely on juce::Component already being non-copyable. The old per-class definitions of the three mouse methods go, and one set of base definitions replaces them.

Tests should pin down that behaviour is unchanged for both classes. A release inside fires onClick once. A release outside does not fire. Hover enter and exit flip isHovered(). The existing GUI tests that drive these buttons through synthetic mouse events should keep passing as they are.